Dates typed year-first, such as "2008/1/5" or "1999/12/31", come out wrong or are rejected whenever the short date format puts the day or month first. A leading four-digit number can only be a year. Such dates should read correctly under any format setting, since yyyy/M/d is a common local form, for example in Taiwan.

Right now parseDate reads up to three numbers with readNumbers, then maps them to year, month and day using partOrder(settings.shortDateFormat) and nothing else. Under "M/d/yy" or "dd/MM/yyyy", "2008/1/5" takes 2008 as the month or the day, and the date fails or comes out wrong. The number's digit count is already recorded, so I can use it. When there are exactly three numbers and the first has four digits, I use the order year, month, day. Otherwise I keep the format-derived order. I leave the two-number case alone because its year rule depends on where the format puts the year. I also keep it to a leading number because a four-digit value elsewhere is already placed by the format.

The tests in ParseDate should add "2008/1/5" under "M/d/yy" and "1999/12/31" under "dd/MM/yyyy" to prove that year-first input overrides the format. The existing cases, including the prefixed-format one, should keep passing unchanged.